vlnet only accepts option values as a separate word, as in "--timeout 5", while the project's other programs also take "--timeout=5". vlnet should accept both forms for its value options, so every tool reads its command line the same way.

Today CVLNetOptions::Parse walks argv directly. It fails with "no command given" when argc is below 2, and it expects each value option as its own word followed by a value. The shared command-line reader used by vltestnet and vlemu already splits "--name=VALUE" into "--name" and "VALUE" for the options a program declares. Rewriting vlnet's whole parser around that reader would be a larger change than needed. Instead, I keep the existing logic as a private parseArguments. Parse first normalises the arguments through CVLCommandLine::ReadArguments, declaring --timeout, --resources, --mac and --password as value options.

Parse then rebuilds an argv-style pointer array for parseArguments. It puts argv[0] first, or "vlnet" when argc is 0. The pointers point into the local vector of strings, which lives until parseArguments returns. The reader takes a value as it is, so a password beginning with "--" still passes through. parseArguments also needs a declaration in the header. Tests should check that "--timeout=5" and "--timeout 5" parse alike, that "--password=a=b" keeps the value "a=b", and that an empty command line still fails with "no command given".